The main window cannot sort mail into folders by rules. The menu lists one-shot sorting, the two automatic sorting rule sets with their settings, and sorting after receiving. None of these does anything today. Users want to run a stored rule set, or a single ad-hoc rule, over the shown folder. They want to edit the two rule sets, and they want the inbox sorted on its own when new mail arrives. A long run must not freeze the window. Progress should show in the status bar, and a run should not go on beside a receive.

The window already has MoveMailsTo, which moves mails of the shown folder by number to a destination. Its comment names the sorting rules as one caller, but no rule ever drives it. The commands for one-shot sort, AutoSort and AutoSort2, their settings, and sort-after-receive have no handlers, so the menu test cannot list them as enabled. I plan to keep a SAutoMoveFiles run on the window, owned by a unique_ptr, and to step it through posted steps. Running it synchronously over a big inbox would block the UI. Each run gets a sortRunId_, so steps posted for a replaced run notice they are stale and do nothing. The destructor resets sort_ first, so leftover steps find no run.

The public surface is RunSortRules for a list of SAutoMoveFilesData and RunRuleSet for a stored SSortRuleSet, which reads as much of the set as it can. Both return false when there is no rule to run. The frame needs this for sort-after-receive: after ReceiveIntoInbox, if mail arrived and the setting is on, it runs Local1 over the inbox. SortRun and SortStatus let the frame and tests see the current run and its progress line, which also goes to a QLabel in the frame's status bar. BeginReceive calls Stop on any run, since moving mails while the inbox grows would mix two writers; a rerun picks up what is left. OneShotRule keeps the last ad-hoc rule so its dialog reopens with it. EditRuleSet opens the rule-set dialog for Local1 or Local2.

Edge cases: a new run replaces one still going. When the shown folder is the one being sorted, the list shows each rule's marks and reloads after every move. Otherwise it is left alone. The messages for a missing destination, progress, finished and a failed save need strings. Tests should pin that the new commands are enabled and SortAfterReceive is checkable. They should also check that the new dialogs have Japanese captions, that a second run supersedes the first, and that starting a receive stops a run.